After move-assigning one continuous servo to another, the moved-from servo still gets a dashboard entry even though it owns no channel, so a dead entry lingers. Only the assigned-to servo should keep an entry, matching how the plain servo already behaves.

Today ServoContinuous::operator= parks both registry entries in RegistryParking objects. It then releases its own channel through a temporary, whose destructor also stops the output, and takes over the other's channel. After that it hands "theirs" back to the moved-from object and "mine" to itself, and renames itself "ServoContinuous" with its new channel. That first handover is the problem. The moved-from servo is an empty shell with no channel, but it keeps a registered Sendable, so the dashboard shows a stale entry for it. The comment also points to Servo::operator= as the reference behaviour, so the two classes should not diverge.

Instead of duplicating the handover logic again, I'll route both parkings through a shared helper in the servos namespace, something like KeepEntryAfterAssignment, which Servo can probably use too. The assigned-to servo keeps one entry, and the helper disposes of the other. The helper must still apply the class name and the new channel, because the removed SetName call did that here. I'll keep the self-assignment guard and state in the comment that the path never runs on itself. Tests should pin down that after a = std::move(b) the registry holds exactly one entry for a, named for its new channel, and none for b. They should also check that destroying b afterwards causes no double removal.